Tests for the save commands can only answer the "save as" dialog by swapping in a process-wide runner and remembering to reset it afterwards. A test that forgets, or fails before resetting, leaks a fake answer into every later test. Each test also copies the dialog's fields into its own variables, and some never check how many times the dialog was opened. The save dialog should be driven through the same shell fake the code already takes for its other shell calls. Tests then stay isolated and can inspect every dialog shown, including its option flags.

Right now the report code keeps a global SaveDialogRunner. Tests install it with SetSaveDialogRunner and undo it with ResetSaveDialogRunner. In this file, DialogAnswer sets the runner in its constructor. The lambda copies FileName, Filter, DefaultExt, Title and FilterIndex into members, counts runs, and writes the chosen path back on accept. The destructor resets the runner. Other tests do the same with hand-written lambdas. The reset depends on the test reaching it, so a failed assertion before it leaves the runner in place. The captured fields are also an incomplete copy: Options, for example, is never recorded.

The project already has a shell seam, platform::ShellExecApi, with a fake for tests and Win32ShellExec for real runs. It already provides OpenFileDialog, ShowMessage and SpecialFolder. I'm moving the save dialog there as SaveFileDialog(owner, FileSaveDialog&). FileSaveDialog becomes a platform type, and report keeps only an alias so existing references still compile. The Win32 version builds an OPENFILENAMEW. The suggested name is copied into a large buffer, capped one short so it stays terminated. It adds Options to the usual sizing/explorer/hide-readonly flags and, on success, writes FileName and FilterIndex back. I could keep the global runner and merely add RAII around it, but it would stay hidden global state. Passing the shell explicitly matches how everything else reaches the shell, and it removes the global entirely.

Callers now take the shell as their first argument: SaveListToFile, RunHtmlReportCommand and SaveFocusedList. TMemoryDumpForm takes one in its constructor. The production call sites that build these still need a look so they pass the real shell. The fake has to record each dialog in saveDialogs and answer from a dialogAnswers queue. When the queue is empty, the dialog counts as cancelled.

In this file, DialogAnswer shrinks to a holder for a fake shell. It queues the path only when it accepts. runs() becomes the size of saveDialogs, and shown() is the last dialog recorded. The tests should assert exactly one dialog before inspecting it, so an unopened dialog fails cleanly instead of reading an empty vector. They should also check the suggested name with the extension stripped, the filter, the default extension and the empty title. A cancelled dialog must be counted and must not create the file.